The window benchmark reports the longest stretch in which the window took no events, but it doesn't say when in the run that stretch happened. Without that, a stall can't be tied to a phase of the splitting run. The figure should also be available for runs with a different word list or name count, so the stall can be chased across list sizes.

Today MeasuringPump's answer() keeps only the maximum gap between yields, using a std::max over the duration since m_last once m_started is set. It also counts yields, but nothing links the longest gap to a position in the run. I want to record m_yields at the moment a new longest gap is found. That gives a rough index of where the stall fell: near the start, which probably means index building or the first batch, or deep into the run. So I'm replacing the max with an explicit comparison that updates both m_longest and a new m_longestBefore. A strict greater-than keeps the first of equal gaps. reset() assigns a fresh pump, so the new field clears along with the rest.

The benchmark then has to carry this across its three rounds. It takes longestBefore() from whichever round produced the new overall longest, and it checks that before folding into its running max. The list number also becomes settable from the environment, so the same probe works beyond list #1. Separately, the job threads get a way to lower their own priority so the window's thread keeps being scheduled. A check should pin down that longestBefore matches the yield count at the worst gap, and that it is zero after a reset.